The comments in the presence-detection tests, and in the shared test helper header, are wordier than they need to be. Many run across two or three lines to say what fits in one. Some narrate things the assertions beneath them already show, such as listing every string the host records or explaining that unanswered frames mean the read stopped early. I want these comments tightened to short, direct statements that keep the essential intent. The tests themselves should behave exactly as before, and the comments should be quicker to read and easier to keep accurate.

The test file drives the detection threads against a fake hidraw tree. Its header comment says the connect read goes "frame by frame", then lists the removal rules and the events, inotify and hang-up, as the only wake-up. The comments on individual tests follow the same pattern. They restate the setup at length, for example the decoy with the mouse's ids but the consumer collection plus another vendor's node. They also explain the assertion that follows, for example that frames after the removal were never answered so the read stopped short of the end of transfer. None of this is wrong. It is just more text than a reader needs, and long prose like this tends to drift out of step with the code.

My plan is to rewrite the comments only and leave every statement of code alone. For each one I decide which idea carries weight and keep that. The decoy comment becomes a single sentence: the mouse is found past a consumer-collection decoy and another vendor's node, read frame by frame and saved, and the instance message follows. The removal test keeps only "the read stopped short of the end of transfer", since the EXPECT_LT on the mouse requests against 69 already shows that the later frames went unanswered. The two-devices comment becomes one line: the thread deciding second sees no device left, and the first hands over to the other's tab.

One comment explains why a test exists, and I have to keep its reason. In WindowChangesAreMadeWithoutTheChannelLockHeld, what matters is that the UI thread takes channel locks itself, so a window change made under one would deadlock. Saying "deadlock" outright is shorter and clearer than "could never be carried out". The ActivityBackend comment shrinks to "the real backend, counting its listings and probes". The claim that watches and connections are the real backend's own is implied once the class is described as wrapping the real backend. The comment on the removal-rules table becomes a short list of the outcomes it covers: the tab taking over, the window hiding, and the "all devices gone" notice.

I did consider leaving the longer comments and only fixing their wording. The point, though, is brevity, and a half-measure would leave the file uneven. I also considered deleting some comments outright. The ones that give a reason, like the deadlock and the exactly-one-outcome race, are worth keeping because the code alone cannot say why. The parenthetical in the plug/unplug test stays in shortened form: the instance message replaces the window showing when a device arrives before the first scan ends. Without it, the sum of "show window" and "post instance" equalling 2 would puzzle a reader.

The shared helper header gets the same treatment so the two files read alike. Its top comment drops the inventory of a recording host, thread runners, frames and debug lines, but keeps the promise that every wait has a generous limit and nothing asserts on elapsed time. The RecordingHost comment keeps that sent read messages run at once on the calling thread, as the UI thread would. The OnDeviceLeft comment keeps the exact strings it records, because tests wait on those strings: "left mouse", then "select keyboard" with an optional " shown", "post 0x0C05" or "hide window".

Since only comments change, no new test is needed. What I should check is that the build and the existing suite still pass unchanged, and that every shortened comment still matches its test. The frame-by-frame mention, the 0x0C05 post and the instance message should each still line up with an assertion.